While auto-update polls a solution file that a solver is still writing, the viewer prints "Solution file … not ready" again on every poll, for as long as the write lasts. Each time it also dumps the loader's complaints about the partial file onto standard error. A slow solver, or one that died halfway, floods the terminal with warnings and error text even though nothing is wrong. The "not ready" line should appear once per file and show in the window's terminal. The loader's reasons should reach standard error only when a whole file is refused.

Today zelPollSolution keeps one number between polls, the last loaded modification time passed as *lastTime. It has nowhere to record that it already warned about a file. Its notReady lambda printf's the warning unconditionally, so every timer tick on a half-written file prints another line. Separately, zelTapStderr runs the load with stderr redirected to a scratch file. It returns the captured text, but it also writes that text straight back to stderr. So the loader's reasons come out even when the poll then decides the file is merely not ready, or moved while being read. The output was never held back for the NotReady case.

The fix starts with state that lives across polls. I'll replace the bare int64_t with a small struct, ZelPollTrack, holding LastTime and the name of the file already reported as waiting. The window stores one of these, and stopAutoUpdate resets it to a fresh one. notReady then speaks only when Waiting differs from the current name. A successful load clears Waiting, so a later stall of the same file is reported again. A new file named by the control file also differs from Waiting and is reported once.

zelTapStderr should stop echoing and just return the text. The caller then decides what to do with it. A load that succeeded passes the text on, because warnings from a good load are still worth seeing. A refusal passes it on and also fills *why. A NotReady outcome, whether r == 2 or a refusal of a file that was removed or replaced meanwhile, keeps it back. The loader also emits structured notices, and I'll gather those with a LoadNoticeCollector around the poll. passOn forwards them together with the stderr text on the loaded and refused paths, and they are dropped otherwise. I still need to check how LoadNoticeCollector handles notices it is never told to pass on.

To show the line in the window, the poll takes an optional std::string *say. When it is given, the line goes there and the window writes it to its terminal with pterm, HTML-escaped. Without a window, say is null and the old printf on stdout stays. Routing through say keeps the poll free of any dependency on the window code.

There is one more gap. The mtime is stat'ed before the load, so the file could change between that stat and the read. The load callback therefore grows a readTime out-parameter, giving the modification time the loader actually saw, and LastTime prefers that when it is nonzero. zel_updateSol needs the matching parameter, and the declaration, its doc comment and the Loaded comment in the header need updating.

Tests should pin down that two polls of a truncated file produce the "not ready" line only once. Completing the file should load it with no "not ready" text. A refused whole file, and a missing file with no prior load, should stop the updates and put the loader's reasons in both stderr and the terminal. A small SolverWindow fixture will cut the setup that these tests repeat.